Putting a purchase or sales document into stock does more work than it needs to while the database's writer lock is held. A stock step already reads the document's lines and their goods ahead of its transaction. But inside the transaction it still rebuilds every movement line, works out rates and base quantities, and re-serialises the whole orders_goods JSON. Checking that the planned goods are still live also reads a row per good. All of this should be settled before the transaction where possible, so stock-ins stay short under the lock. The saved result and the refusals must not change.

Today planStock reads the document's orders_goods text, parses it into a QJsonArray and looks up its goods. It also draws the stock record's number ahead. bookLines, inside the transaction, uses that plan when the text is unchanged. It then calls liveGoods, which selects _id, company_id and is_deleted for every planned good and drops any that are no longer live from the lookup. After that it loops over the lines, builds each StockLine, books them, and then walks the booked lines again. That second pass inserts scale, base_cnt and cost_price into each JSON object and serialises the whole array with jsonColumn. All of that parsing, building and serialising happens while the writer waits.

Only the cost after booking really depends on the ledger. Everything else follows from the lines and the goods: which lines are booked, their unit rate, base quantity and price, and even their final JSON. So I want a function, makeStockLines, that turns lines plus a GoodsLookup into either a refusal Reply or a StockLines. A StockLines holds the movement lines, the distinct goods ids, and the orders_goods text cut into lines.size() + 1 pieces around each booked line's cost. For a booked line I insert scale and base_cnt, remove any old cost_price, and serialise the object. The piece before it ends in `{"cost_price":`. The next piece starts with a comma followed by the object's text minus its opening brace. Inside the transaction the column is just the first piece, then each lineCosts[k] as text, then piece k+1. Unbooked lines, those with no goods_id or a zero count, go in as they are. Putting cost_price first in the object changes the key order relative to jsonColumn's output. That should be harmless for readers, but it is worth noticing. An empty array still works: the single piece is "[]".

The plan keeps an optional StockLines; it is empty when a line was refused. Keeping the refusal out of the plan is deliberate. Goods may change between plan and transaction, so the step should recompute and answer the refusal itself rather than trust a stale one. The old trick of quietly dropping dead goods from the planned lookup no longer fits, because the pieces are fixed text. So any dead good means the plan is thrown away and makeStockLines runs again on fresh lookups, which also yields the right refusal.

The liveness check becomes allLive: one SUM(CASE …) over goods WHERE _id IN (…), compared with the number of distinct ids. I keep company_id and is_deleted out of the WHERE and inside the CASE so the lookup goes by primary key. Otherwise SQLite may walk the company's goods. The ids must be distinct, or the count will not match; goodsIds is deduplicated as lines are added. A missing row or NULL sum reads as not all live, except with no ids, which returns true.

The header needs the StockLines struct, a StockPlan that holds made instead of lines and goods, and an updated bookLines comment. The ledger side is changing separately. The bench gains a profiled stock-in so the gain can be counted.

Tests should pin the things that must not change. The booked orders_goods should still carry scale, base_cnt and cost_price with the same values, and untouched lines should be left as they were. A good deleted between plan and booking should give the same refusal as without a plan. Text edited between plan and booking should fall back to a fresh build. Repeated goods across lines should still use the plan, and a document with no countable lines should still set the column, stock_ids and warehouse_id.